When another program drives the radio through the shared CI-V port or the network server, the radio's refusals of that program's requests appear in the window as if they were its own. Hamlib's IC-7300 backend, for example, probes 26 00 at startup. Radio 8 refuses that probe, and the window then reports that the radio refused a command (NG). A notice about the window's own refused command could also be cleared by another program's success. The window's NG notices should describe only the window's own requests, so a user sharing the radio is not shown problems that are not theirs.

The line notices pair each answer from the radio with the request it answers. A refusal (NG) produces a notice that names that request. The notice clears when the same command next succeeds. Every sent frame is treated alike. In the notice tests, the Line helper queues each frame with an empty origin, so the window's requests and another program's requests cannot be told apart. The notice logic therefore cannot tell either. A program on the CI-V port whose probe the radio refuses produces an NG notice in the window. That program's OK could also clear a notice the window still has reason to show.

The account already carries an Origin on every queued frame, and its source says who sent it: the window, a network client or a CI-V port program. The simplest fix is to look at the origin of the request an answer belongs to. If that origin is another program, the answer neither makes nor clears a notice. A shared predicate for "another program's frame" in the origin header fits this, covering the Network and CivPort sources. The link's fast lane needs the same distinction, so both places can use one definition.

The answer's destination address is another possible test, since the window answers as EA and the Hamlib program as E0. I would rather not depend on it. A program on the port may choose any controller address, including the window's own, and the origin is what the account already knows for certain. Routing by origin also covers network clients without any address bookkeeping.

The edge cases sit in the interleaving. First, a window set is refused and then another program's set succeeds. The window's notice must stay and still name frequency 7040.5 kHz, because that OK answers the other program's request and not the window's. Second, a lone refused probe from E0 must leave the notice text empty. The steady "has refused the frequency read and the mode read" case and the existing single-NG cases must keep their wording. The window's own answers still have to drive notices exactly as before.

For the test, I give Line::send an origin parameter that defaults to an empty origin, so other callers keep their behaviour. Each Step gains a flag for "sent by another program". The case loop builds a CivPort origin for flagged steps and a Window origin otherwise. I add the frames of an E0 controller: the 26 00 probe, a frequency set, and the NG and OK addressed back to E0. Two cases pin the behaviour: the probe with its NG shows nothing, and the mixed sequence keeps the window's frequency notice. The shared-radio integration test should also check that the Notice tooltip carries no "NG" after Hamlib's rigctl probe through the CI-V port.